dravikctl only knows one machine-readable output today: --json, which prints one JSON object per display on each line. Scripts and monitoring want a single JSON document, CSV, or Prometheus text for a textfile collector. Users also want:

- a way to send a command or raw frame without waiting for the display's acknowledge;
- a way to run a list file that has a few bad rows by leaving those rows out instead of refusing the whole run;
- a --version option.

The exit status should also tell "nothing could be reached at all" apart from "some display failed".

The option parser keeps a table of OptionDef entries, each with a subcommand mask. The Opt enum lists Help, Verbose, Json, Parallel and so on, and Json just sets opts_.json to true. The Preparer copies that into run.style.json. So the output style is a single yes-or-no: text or JSONL. Growing it into a set of named formats means replacing the bool with a Format value. Once that is done, --json and a new --format FORMAT both write to the same place.

I keep --json working because scripts already use it. It becomes a plain alias for the one-object-per-line format (jsonl), which is what it has always printed. The edge case is conflict. If --format csv is given before --json, I report that they disagree rather than silently letting the last one win. For that I track formatGiven next to format, so the parser knows an earlier option already chose one. Giving --format twice with different values is also an error. Repeating the same value is harmless. The format name goes through a FormatFromName lookup, and an unknown name gets a message listing text, json, jsonl, csv and prometheus.

--no-wait only makes sense where a frame is sent, so its mask is kSend | kRaw. --skip-invalid applies to list loading and gets kTargets. On the Preparer side, loadList currently fails at the first row whose address is not an IPv4 address or host name. Instead, I collect a field and a reason for the row. I also check the monitor ID with a small IdText helper: empty, or one to three digits with a value of at most 255. When skipping is on, the reason goes into run.skipped rather than failing the run. That creates a new edge case: every row was skipped. That should be a usage failure with its own message, "no valid displays", so it is not mistaken for "no targets given".

--version is handled the same way as -h: only as the first argument, before any subcommand, and it returns at once with options.version set. The main program prints DRAVIKCTL_VERSION, which falls back to "unknown" when the build does not define it. Putting it in the same early check as help keeps it out of the per-subcommand option table.

The help text has to follow. MainUsage gains the --version line and a four-row exit table. Status 3 means no display was reachable at all, listing the connection-level causes, and status 1 covers the rest. The runner code that produces 3 is outside this parser and needs checking. The target help explains --skip-invalid, --format, and --json as the same as --format jsonl. The send and raw help explain --no-wait, and the send help now names the outcomes (no-reply, nack, connect-refused). I also note that query results are named the way they were asked, which is a Preparer change.

Tests should cover:

- --json on its own giving jsonl;
- --json together with --format jsonl being accepted, while --format csv before --json fails with the "disagree" message;
- --format given twice with different values failing;
- an unknown format name failing;
- --no-wait being rejected on query;
- --version and -V as the first argument, and not accepted after a subcommand;
- IdText edge cases: "", "255", "256", "0255" and "1a";
- a list file with one bad row, which fails without --skip-invalid and runs the other rows with it, and an all-bad file, which gives the "every list row was skipped" message.